When one analyser stops answering, statistics polling gets stuck on it. Every step asks that same station again, so the stations after it are never read and their figures quietly go out of date. A silent analyser should not hold up the others. Its row should keep the last values it showed and be clearly marked as out of date, with the time of its last good reading left unchanged. Polling should move on to the next row, and the row should become current again as soon as the analyser answers. A reading that arrives after its row was removed must be dropped.

Today `CStatsList::Poll` takes the row at `m_nNextRow`, copies its record, and fetches into the copy. If the fetch fails, it returns -1 and leaves `m_nNextRow` where it was. The next call therefore asks the same node again. The current test states this outright: once node 2 goes silent, the asked sequence becomes 1, 2, 2 and node 3 is only reached after row 1 is removed. With a single dead analyser on the line, every station behind it is starved. The copy-then-commit step does its job, because a failed request leaves no half-written values. The trouble lies entirely in the cursor not advancing.

What I want is that a failed read still counts as a step. The row keeps its values, gets marked stale, and keeps its last reading time, and `Poll` returns that row's index as it would for a success. I could have kept returning -1 and just advanced the cursor. That would leave callers unable to tell which row the step covered, and it would give the display no way to show that a row is out of date. So each row gets a stale flag and the time of its last good reading. New accessors expose both, and they return false or a default time for an out-of-range index. `Add` also records when the first reading was taken. For that, the fetching `Add` is split so that a version taking an already-read `CStats` and a time does the insertion.

The view is moving to asynchronous requests through the line client. Because of that, one synchronous fetch per poll no longer fits. I am splitting the step into a start, which picks and advances the row, and an end, which applies an outcome. `Poll` stays as the synchronous composition of the two, so existing callers and the simulated-line test keep working. The end half must look the row up by node ID, not by the index handed out at the start. Rows can be removed while a request is on the line, so the index can shift or vanish. A missing node returns -1 and changes nothing. A stale outcome touches only the flag. A whole reading replaces the record, forces `m_nNodeID` back to the polled node so a reply cannot rename the row, clears stale, and sets the reading time.

There are edge cases to keep straight. When the cursor runs past the end after a removal, the start resets it to 0 and the list wraps. A failed request still must not leave partial values, which is why the end half only ever receives a complete record or nothing. An empty list still yields -1.

On the view side, the old blocking fetch, the wait cursor and the in-request scope flag go away. Adding a station instead starts a line operation and finishes through a callback. It keeps the name and node ID because the station may be gone by the time the answer comes. The view's stale rendering and the app-level line tests probably need a look too.

The tests should pin down several things. A silent node turns stale and keeps its reading time, and the next poll asks node 3 and then wraps to node 1, giving the asked order 1, 2, 3, 1. The half-written reply is not taken over. When the node answers again the row is fresh with the new count. An outcome for a node removed mid-request returns -1, while one for a surviving node lands on its new index. In the simulated-line test, the silent analyser's row stays stale, the cursor moves on, and after the fault clears one full round makes the row fresh again.